Bulk IN reads from the device do not know the endpoint's real packet size. The reads should request whole packets that match each endpoint's actual wMaxPacketSize. Otherwise, transfers on high-speed endpoints (512 bytes, say) can overflow or come back truncated.

Today endpoints_of walks the chosen alt setting and records only the address of each endpoint and whether it is bulk. Anything that later sizes a bulk read has no per-endpoint packet size to go by, so it has to assume one. I am giving Endpoint a max_packet field that defaults to 64, and endpoints_of will fill it from the descriptor's wMaxPacketSize. I mask the value with 0x7FF because for high-speed endpoints bits 11–12 carry the additional-transactions count. Without the mask, those bits would inflate the size. Reading the descriptor is better than hardcoding a size in the reader, because full-speed and high-speed devices differ.

The code that issues bulk reads still needs a look so it rounds its request length up to whole max_packet units. A test should feed a descriptor with wMaxPacketSize 0x0200 and one with high bits set (for example 0x1400) and check that max_packet comes out as 512 and 1024. A default-constructed Endpoint should still report 64.